The framework's headless editor and plugin-construction types have been renamed. The headless graphics class lives under a new header name and type name, the instance-info struct is now spelled without its old prefix, and the scoped mutex lock has a new name. The editor benchmarks in this file still include the old header and use the old names, so they no longer build. They need to follow the new names, so that the benchmark suite compiles again and keeps measuring the same editor paths.

This benchmark file opens a Selvarin editor headlessly and times repaint and construction work. The OpenEditor fixture builds the plugin from a default-constructed IPlugInstanceInfo. It sets the sample rate and pushes every parameter. It points both LFO targets so that the indicators carry markers. Then it casts plug.Editor() to IGraphicsHeadless*, sets the scale, creates the window and ticks four times. BM_CreatePluginWithEditor builds a warm-up instance and then creates fresh instances in the timed loop. Every one of these spellings comes from the framework's old naming, which is going away.

The fix is a mechanical rename. I switch the include to graphics/headless/headless_graphics.h, replace IGraphicsHeadless with HeadlessGraphics in the cast and the member, and construct CLS_SELVARIN from InstanceInfo{}. I could add aliases that keep the old names working, but the rest of the project is moving to the new names at the same time: the editor harness, the render tool, the snapshot actions, the view-scale test and the preset benchmark. A bridge would only leave two spellings in use. I keep static_cast here because the fixture assumes a headless build, the same assumption the harness makes. The render tool keeps dynamic_cast because it can report a non-headless build.

Nothing about the benchmark logic changes. Scale handling, the tick count and the warm-up that decodes images once per process all stay as they are. Other includes in this file, such as graphics/image_cache.h, may also need checking if more headers have moved. The measure of success is that the benchmarks build and register under their existing names. No new test is needed beyond compiling the suite and running it once.